In "Neon Harbour", the return of theme C near the end only restates the bridge melody with the lead an octave higher. It sounds like a shrill repeat, not a payoff. The final bridge should instead play a distinct answering phrase to theme C at full strength, carried over the swell counter line and crash, so the closing sections build to a real climax. The header comments should describe the new ending.

Right now the 13–16 block of compose_neon_harbour reuses melody_c for the last bridge section and sets lead_shift to 12. The only difference from the first bridge is the octave jump. Over the full drums (drums = 3), counter_c and the crash, that shift pushes the lead into a thin, piercing register, and the bridge says nothing new. The fix is musical, not mechanical. I'll write an answering variant, melody_c2, that rests in the lead's normal range, and point the section at it with no lead_shift. I could tune lead_shift to 7 or 5 instead, but a transposed copy is still a copy, and a real answer phrase resolves better into the tag.

Everything else in that section stays as it is: prog = &bridge, drums 3, counter_c and crash. melody_c2 still has to be defined next to melody_c, and it has to fit the F-G-Em-Am bridge and the same bar length. Otherwise build_section would lay it out wrong against the progression. I'll update the file header and the section comment so they describe the answer instead of the octave-up lead. A test should check that the final bridge's lead notes differ from the first bridge's. It should also check that they stay within the lead's register and that the total pass length stays the same.